Right-clicking on the card in the main window does nothing. The card now keeps an undo history, but there is no right-click way to reach it. Users expect a context menu on the card with "撤销" and "重做", each saying which step it would undo or redo and greyed out when there is nothing to do. The menu should open wherever the card is clicked, including over its elements. Other parts of the window should be able to add their own entries to that menu.

Today the canvas only paints the card and filters events for its elements. It has no context menu handler, so a right-click on the card does nothing. The card's history already has undo and redo, the texts of the next steps, and canUndo/canRedo. Other code is starting to wrap edits in named steps, such as "页面图片" and "打开名片". So the menu only has to reflect that state.

I'll build the menu in its own function that takes a parent and returns the menu. That way a test or another caller can inspect it without popping it up. contextMenuEvent then shows it at the global position with WA_DeleteOnClose so it cleans itself up. Each action's label puts the step text after "撤销" or "重做", and falls back to the bare word when the text is empty. Each action is enabled from canUndo/canRedo and connected straight to the history's undo and redo slots. The shortcuts are display hints for Ctrl+Z and Ctrl+Y. They probably still need to be bound elsewhere, since they only fire while the menu is open. The menu gets the 宋体 9pt font through CardFonts so it looks like the rest of the card UI. The canvas emits a signal with the menu before returning it, so the main window can append items rather than the canvas knowing about them. The elements pass the event on, so one handler on the canvas covers the whole card. That still needs confirming in the element event handling.

A test should check several things. With an empty history both actions are disabled and labelled plainly. After a named step the undo label includes that name. Triggering undo really restores the card. The signal fires with the menu.